Some FTP servers advertise PRET in their FEAT list and need to hear the transfer command before the client opens the passive data connection. Our client should announce every download and upload this way when the server offers it, so these servers can serve transfers.

As I read the transfer path, the client goes straight from login into data channel setup. On the first transfer that means PBSZ 0 and PROT P, then EPSV, then RETR or STOR. It probably never sends PRET, even when FEAT lists it. A server that picks its data endpoint based on the pending command cannot do so without that notice. The fix belongs where the data connection is prepared, not inside each caller. That way Get and Put, and probably listings too, all pick it up. PRET repeats the exact transfer command with its argument, for example "PRET RETR f".

The order matters. PRET has to come before everything else for that transfer, including the one-time protection negotiation. On later transfers PBSZ and PROT are not repeated, so PRET goes straight before EPSV. It should only be sent when the server's features include PRET. I still need to check how a refused PRET should be handled. The test should add PRET to the fake server's features, do a download and then an upload, and pin the full command sequence after login.